Writing KML for large base-station workbooks takes too long, and most of the time goes to work that adds nothing to the output. Every sector wedge's ring is drawn by the program and then parsed and rounded a second time when it is written. Every placemark's ExtendedData rebuilds the same escaped schema field names. The sector pass builds balloon text that sectors never show. The written KML should stay byte-for-byte the same while this repeated work goes away. Data that refers to a schema the document never declared should fail loudly, not be written silently.

Today AddCoordinates sends every coordinate text through AppendCoordinateText whenever the layout is standard or digits_ is above zero. That function walks the text one character at a time. It breaks the text into fields at blanks and commas, emits commas on their own, and holds a pending blank so that standard output gets single separators. Each field goes to AppendRoundedField, which formats with std::to_chars in fixed notation and then trims trailing zeros, a trailing dot and "-0". The sector wedges from AppendSectorRing take this path too, even though the program produced those strings itself and already knows their shape.

I want to fix this at the source. The ring drawer gets the document's digits, and WedgePainter carries them into DrawRange, so the numbers come out already rounded. I then mark such rings with a CoordinateText form, Given or Computed. A Computed ring already has tuples separated by single blanks and ends with one blank after the last tuple, so AddCoordinates only has to drop that final blank. Using find_last_not_of(' ') + 1 also handles a ring made only of blanks, which comes out empty. I keep the early return for a non-standard layout with zero digits ahead of this check, so that case still writes the ring exactly as given. AddRingPlacemark and AddBoundary pass the form through with Given as the default, so polygon, line and region placemarks keep the full treatment. AddSectorPlacemark and both AddSiteFolder overloads pass Computed, and the header comments need to say that the rings must come from AppendSectorRing rounded to the coordinate digits. For the rounding itself I call AppendRoundedNumber so that the drawn rings and the rewritten fields format numbers the same way. I still need to check that it handles values too large for fixed notation and negative zero the way the old inline code did.

For Given text I restructure AppendCoordinateText around whole tuples. It skips a run of blanks, takes the run that follows, and either copies the blanks verbatim (non-standard layout) or writes one blank before a non-empty tuple when out is not empty. AppendRoundedTuple then splits the tuple at commas. I walk through the edge cases against the old behaviour. Leading blanks are dropped. Trailing blanks produce an empty run and so no blank. Text like "1, 2" still comes out as "1, 2". I also reserve capacity up front.

For ExtendedData I cache the escaped name attribute of every field in dataNames_ when AddSchema runs, keyed by the schema's address, and reuse those strings for each SimpleData. This assumes the schema objects keep their addresses for the life of the document, which is probably true but worth confirming at the call sites. It also means AddExtendedData now depends on AddSchema having been called. I make that a std::logic_error instead of writing names that were never declared. The field count is the smaller of the cached names and the record's data, the same limit as before.

In the converter, the sector pass skips AppendRowText and DescriptionTable, since sector placemarks have no balloon. I keep the rowEnds bookkeeping so that the group logic stays intact.

Tests should pin down several things. Sector and site output must be byte-identical to the old output across several digit settings, including values near zero and the standard and non-standard layouts. Given coordinates with tabs, newlines, repeated blanks and blanks around commas must still normalise as before. ExtendedData attributes must match, empty values must still be skipped, and data whose schema was never added must throw.